The game list offers no way to correct which folder a game's executable is taken from, or to run detection again once a game has been added. Users are stuck with whatever detection picked, or with nothing when it found no executable. The rows also do not remember whether a game kept in its own folder has any recognised executable at all. The row menu should offer "Choose Executable Folder..." and "Detect Executable Again". Each should read the row from disk again in the background. Rows should also carry whether no executable was recognised.

Right now the header exposes one row refresh, RefreshRowFromJob(row, game). Deployments call it through RefreshAfterDeployment. It re-reads the game with forceDetect false, so detection runs only when the stored executable folder has vanished. The row data holds a single bit for an absent drive, and RowShowsDriveAbsent compares the whole LPARAM for equality with kRowDriveAbsent. If I add a second fact to that value, the equality test breaks, so it has to become a mask test. I'll then add RowShowsNoExecutable next to it. That lets the UI thread know an executable is missing without touching the catalogue while a job owns it.

The new row commands need the same background re-read that deployments use, but with different intent. I won't write a second function. Instead I'll give RefreshRowFromJob a RowRefresh mode that defaults to AfterDeployment, so existing callers stay as they are. ExeFolderChosen re-reads after the user picks a folder. DetectAgain forces detection as when the game was added. There is one edge case with forced detection: it clears or replaces the name. So I'll capture the name before the re-read and keep it when detection yields none or when it equals the passed steamName, since a Steam name is the better one. The comment on RefreshGame should also say that detection sets exeChoice.

For a listed game with an empty exeFolder, the stored choice says nothing about whether an executable was recognised. So in the same walk that measures size, I'll ask DecideExecutable once more, and mark the game None only when nothing is chosen, leaving everything else stored as is. Tests should pin down three things: both row bits set together, a Steam name surviving DetectAgain, and AfterDeployment not forcing detection.